The macro recorder exposes its internals as public fields: a numeric state where 1 means started and 3 means closed, plus a raw count, action array and close flag. Anyone can write to them, and callers have to know what the magic numbers mean. The recorder's state, count and actions should be readable through a small, named interface, so that nothing outside can corrupt a recording.

Today callers read and write MacroRecorder's public members directly. History::Begin derives "macro open" from MacroState <= 2, and History::build copies MacroActions up to MacroCount. Tests compare MacroState against 1 or 3. One saving test even assigns MacroState = 1 by hand to fake a recording, which skips whatever Start() normally does. I want the state to be a named enum, MacroState with Started and Closed, and the data exposed through read-only accessors: State(), Count(), Actions(), CloseEnabled(), plus a Recording() predicate. That keeps the <= 2 rule in one place instead of repeating it in History. I am choosing this over adding named constants for the old integers, because constants would still leave the fields writable.

Every reader has to move to the accessors. That covers History::Begin and History::build, the Noticed snapshot (its macroState field becomes the enum, defaulting to Closed), and the tests for menu states, startup, photo loading, CLI replay, new image and editor runs. Any test that set the state by hand should call Start() instead. The tests should still check that Start-then-Close leaves Count() at 0 with Execute disabled, that the final state is Closed, and that undo and redo keep Count() and CloseEnabled() consistent.